Loading some Inventor scenes is very slow. After the file is read, the loader runs a set of search passes over the graph to strip out manipulators, draggers, lights, cameras and the lights and cameras inside light and camera kits, and to list textures. A search follows every path to a node. In a model built from heavily shared groups there can be millions of paths to only a few nodes, so each pass takes a long time even when the model holds none of the nodes being looked for. Passes that cannot find anything should cost next to nothing, and the loaded result must stay the same.

Right now, runReadInventorScene calls replaceManipulatorsAndDraggers on mySceneRoot. That runs five replaceManipulators passes, for the transform, clip plane, point, spot and directional light manipulators, and then a dragger search. After that come deleteLightNodes, deleteCameraNodes and listTextureNodes. Each of these calls searchAll with an SoSearchAction, and deleteLightNodes and deleteCameraNodes also call clearKitParts for SoLightKit and SoCameraKit. That adds up to roughly a dozen full searches. A search enumerates paths rather than nodes, so in a graph that shares groups over and over the cost follows the number of paths, which can be in the millions. The common case is that most of those searches find nothing, because ordinary models seldom contain manipulators, draggers, light kits or camera kits.

My fix is to walk the graph once, visiting each distinct node a single time, and record the set of SoTypes present. A search is skipped when no recorded type is derived from the type it looks for. The walk keeps a seen set, so its cost follows the count of distinct nodes, not paths. It has to look in two places: getChildren for groups, and also the SoSFNode and SoMFNode fields. Node kits hold their parts in fields, and so do VRML97 nodes, so a walk over children alone would miss a light inside a kit and wrongly skip the search. The test is isDerivedFrom on each recorded type, which matches the searches because they look for derived types too. For example, SoLight covers every light class, and SoDragger covers every dragger.

I considered rebuilding the type set after every edit. Edits only take nodes away or replace manipulators with plain nodes. For the searches I care about, that can make the set larger than the real contents but never smaller. A stale "present" answer only costs a wasted search, while a stale "absent" answer would be a bug, and the edits cannot cause the second. So one walk before the edits is sound for everything up to listTextureNodes. After that I clear the pointer, because buildRenderRoot and the later steps may add nodes.

The manipulator helpers are free functions, so they take the type set as a parameter. deleteLightNodes, deleteCameraNodes and listTextureNodes are members, and they can be called outside loading, so I keep a const pointer member on MorvendixScene. A mayHold method returns true when that pointer is null, which means "not known, so search". The pointer refers to a local on the stack, so I reset it to nullptr before the load continues. I also check for an early return between setting and clearing it; there is none in these lines. The header needs a forward declaration of the class and the new member.

On edge cases: the root itself is recorded. Null SoSFNode values are skipped by the visit lambda. Cycles through node fields end because of the seen set. When a search is skipped, the SoSearchAction stays empty, so the existing trace of how many were found still prints zero. Traces that depend on a nonzero kit count stay quiet, since the count is zero.

For tests I want a few things. A scene with a light inside an SoLightKit must still have that light cleared. A scene with a manipulator must still come out with the plain node in its place. A scene with none of these types must load to the same result as before. A graph with deep sharing should load quickly. Calling deleteLightNodes outside loading must still search.